The extract command never says which delimiter or text encoding it read a CSV with. When detection guesses wrong, users cannot tell why headers fail to match. The summary line and the JSON report should both state the delimiter and encoding that were used.

The CSV reader exposes only ForEachCsvRecord and DetectDelimiter, and ForEachCsvRecord walks every record through a callback. Working out a file's layout (its encoding, BOM skip, delimiter and header) probably needs only the header row. With the callback API, getting just that row means reading the whole file or throwing to stop early. So I am giving Reader a First() member and exposing it as FirstCsvRecord. First() returns std::nullopt when the input is already at its end. Otherwise it reads one record with ReadRecord as row 1, so any errors carry the same positions and Error type that ForEachCsvRecord gives for that row. The header comment needs to state both of these, and the header needs to include <optional>.

The detection logic in ExtractFromCsv is moving into a shared layout reader, which probably calls this function. CsvExtract gains delimiter and encoding fields so the report can print them, or print nulls when the CSV was rejected before it was read. Tests should check three things: an empty file gives no record, a quoted multi-line first field comes back whole, and a malformed first record throws with row 1.